Some LHA archives have a first header that libarchive refuses, for example a level 2 header without the attribute byte libarchive expects. These are read through liblhasa alone, and that path needs to be solid. Today liblhasa pulls the archive a few bytes at a time, and each small read goes to the file on its own. A read that comes back short is handed straight back to liblhasa. Such archives should list and extract reliably and without needless cost, including members larger than one read.

The stream that liblhasa reads through, FdStream with StreamRead, makes one pread at the stream's own offset for each request. It returns whatever that single call gave and moves pos by that amount. liblhasa asks for only a few bytes at a time, so reading a whole archive this way costs one system call per tiny request. liblhasa also expects the output filled whole unless the archive ends, and a single pread does not promise that. Until now this path was probably used mostly for archives that begin with a -lz5- member. It also serves archives whose first header libarchive refuses, so I want it right.

I'll give FdStream a 64 KiB block buffer, with bufAt marking the offset of its first byte and bufLen its length. StreamRead loops until the request is filled. When pos falls outside the buffered range, it refills the buffer from pos, retrying on EINTR. It stops early only when pread returns 0, and then reports the bytes it already copied. Because a refill is driven only by whether pos lies inside [bufAt, bufAt+bufLen), a skip or backward move still works as long as StreamSkip just changes pos. I should check that StreamSkip really does only that. A pread error returns -1 even when part of the request was already copied, which matches the old behaviour on errors.

The test fixture's LhaEntry needs an attribute field, so a level 2 header can carry 0 and push libarchive into refusing it. The test should list three members through liblhasa alone and check their names, method and size. It should include a stored member built from two copies of sample.log, probably bigger than one block. Extracting every member must return its bytes intact. The comments describing when liblhasa reads a whole archive should change to match.